The Jenks natural-breaks computation always uses the widest SIMD kernel the CPU supports. Tests and benchmarks cannot exercise or compare the AVX2 or scalar paths on an AVX-512 machine. There should be a way to cap which kernel is used at runtime, so each path can be checked against the others.

Right now `wideSupported()` and `avx2Supported()` each cache the result of `__builtin_cpu_supports` in a function-local static and return it as is. The dispatch therefore depends only on the hardware, and on an AVX-512 box the AVX2 and fallback layers never run. The cached static is fine for the CPU probe. The override, though, has to be re-read on every call, or it can't be changed between runs. So I keep the static probe and AND it with a comparison against a mutable ceiling.

I'm exposing that ceiling as a function returning a reference to a static `JenksKernel`, defaulting to `avx512` so behaviour is unchanged by default. The enum must be ordered (scalar < avx2 < avx512) for the `>=` checks to work. That ordering and the declaration belong in the header, which I still need to check. A test should set the ceiling to each level, compare the resulting breaks to the scalar result, and restore the default afterwards. It isn't thread-safe, which is acceptable for a testing knob.